Runtime type checks such as isKindOf and cast are on hot paths, but today each one walks the parent chain one link at a time, and reaching each class descriptor also costs a guarded static on every call. Worse, if parents linked by name form a loop (for example a class naming itself as its parent), isDerivedFrom never returns. I want derivation checks to answer in constant time for normal hierarchies and to return a correct answer, rather than hang, when the chain loops. The answers must stay right after the hierarchy is built and after classes are deleted.

Right now AcRxClass::isDerivedFrom follows parent_ from this class until it meets the other class or reaches null. Its cost grows with the depth of the hierarchy, and every cast goes through it via isKindOf. If acrxBuildClassHierarchy links a class to itself, or links two classes into a ring, the loop never ends. Separately, each desc() keeps its descriptor in a function-local static with a non-constant initialiser, so every call checks the initialisation guard before it returns the pointer.

My plan is for each class to cache its lineage: the list of parents from the root down to itself, plus its own index, depth_. A class then sits at the same index in the lineage of every class derived from it. That means isDerivedFrom can compare lineage_[other->depth_] against other after a bounds check on lineage_.size(). With that, isDerivedFrom and isKindOf are small enough to go inline in the header. One alternative is to memoise the answers per pair of classes, but that needs invalidation and extra storage. Another is to cap the walk to escape cycles, but it stays linear and gives an arbitrary answer.

To build the lineage I walk the parents and stop at the first class already in the list. When that happens I set cyclic_, and isDerivedFrom falls back to a linear search of the lineage whenever either class is cyclic. The reason is that a looped lineage has no meaningful root, so depth_ cannot be trusted as an index. The self-parent case then behaves sensibly: the class is derived from itself and unrelated to AcDbObject in both directions.

The cache goes stale whenever a parent link changes, and that includes classes further down. A grandchild registered before its grandparent first gets a lineage that ends at the child, and only when the hierarchy is built does the child gain a parent. So linking one class is not enough. After acrxBuildClassHierarchy and after deleteAcRxClass (which nulls the parent of the orphaned children), I rebuild every registered class's lineage. makeClass builds the new class's own lineage at creation. Deletion and hierarchy builds are rare, so a full pass is cheap enough. I still need to confirm that the deleted class has left the registry before that pass, or I would touch a freed object.

For desc(), I am replacing the guarded local with a plain pointer that starts as null and is filled on first call. Because it is constant-initialised, it is null before any dynamic initialiser runs, so a desc() called from another file's static initialiser still works whatever the order. The DV_RX_DEFINE macro needs the same treatment with a file-scope static per class. Two threads racing on a first call could both register. I expect registerBuiltinClass to hand back the existing class for a known name, as newAcRxClass does, but that needs a look.

The tests should cover several cases. A grandchild registered before its grandparent should, before the build, derive from the child but not from AcDbObject. After the build it should derive from the parent, AcDbEntity, AcDbObject and AcRxObject, and the parent should not derive from it. Deleting the parent should cut both child and grandchild off from AcDbEntity while keeping grandchild derived from child. A class linked to itself must make isDerivedFrom return in both directions instead of hanging.